Recovery from a failed render packet on the Family A chip has no test showing that it keeps register 0's rate code and PCM bit, whether the stream restarts alone or goes through a port reset and power cycle. A rename triggered by switching the output-mode terminal (to S/PDIF and back) may also overlap that recovery, and nothing shows that this cannot hang or touch freed memory. There is also no end-to-end check that an AC-3 pin opened on the renamed wave filter reaches the chip's sink bit-exact. These paths need coverage so recovery and pass-through regressions get caught.

Today the render-stream fixture builds streams directly with StartChip and MakeStream, and its Offered helper only takes a FamilyAStream. Nothing starts the chip through the driver's own start, where the wave filters are installed and the output-type node on unit 3 drives the rename. So the paths that matter here are not exercised: the worker recovering from a failed iso packet, the port reset with D3 and D0 writing cached registers back, and the output-type switch renaming the engine under the function's engine mutex.

I want a fixture that calls StartWithDriver with fx::FamilyA(0x0700, 0x03). From the adapter extension's AudioFunction it needs to reach the CUac1FamilyAFunction, then find the output-type node on entity 3 and the render engine whose terminal is that node. Several of these members are protected: the device's m_FunctionAudio, the function's m_EngineLock, the stream's m_WorkerThread. I'll reach them with small derived structs and static_cast instead of widening the driver's interfaces. Reading the mutex owner by skipping one pointer past the lock's vtable into a KMUTEX depends on CMutexLock's layout. That is fragile, so the comment should say what it assumes. Offered becomes a template so it also works on CUsbAudioStream.

The overlap is hard to arrange, so I'll force both orders on the virtual clock. In the RenameHeld order, synchronous interface notifications let a listener stop the renaming thread inside the engine mutex, checked by the lock's owner. It waits until the worker's first SET_REPORT, which is register 5's pulse at D0. The wait times out after one second of virtual time, so a deadlock shows up as a failed expectation, not a hung test. In the PowerCycleHeld order, the worker's first chip write is held for 20 frames and the renamer starts during that hold. The port-status script answers NO_SUCH_DEVICE once and then enabled and connected, which pushes the worker into the reset. The iso fault is a CRC packet error 8 packets ahead.

For recovery status I'll clear debug output and then collect only the lines starting with "Error_ErrorOccur ntStatus". Each recovery test expects exactly one such line, and it reports status 0. The rename test also expects three successful SetValue calls, exactly one reset, more than 150 further packets at the sink, bit 0x8000 set in register 0, and "AC3 2x48000" among the offered formats. The flags confirm that the intended order actually happened, so the test cannot pass by accident.

The recovery table covers three cases: AC-3 at 44.1 kHz restarted without a reset, the same through a port reset, and 96 kHz PCM through a reset. Under mask 0x7002, register 0 must read 0x0002 for the AC-3 cases and 0x6000 for PCM. Register 0 should be rewritten only when the port resets, the cached value should equal the chip's register, and the sink rate should match the client's format. If these fail against the current driver, the recovery or cache code probably needs a fix, and I'll need to check that in the other files.

The end-to-end test switches to S/PDIF and finds the render interface whose link contains "SPDIF". It intersects an IEC 61937 Dolby Digital range at 48 kHz, opens a pin in the proposed format, and renders one second of patterned bytes. Register 0 masked with 0xF002 must then read 0xA002. At the sink, I'll skip leading zero bytes, require that count to be a multiple of 4, and then require the stream byte for byte followed only by zeros.